Message boxes and file dialogs always run with a plain exec(), while every other dialog in the game goes through the modal service. A test therefore cannot hand a real open or save dialog to a script, for example to press Escape in it, and has to avoid any path that opens one. Make these dialogs run like the others when a modal runner is supplied, and leave them unchanged when none is. Separately, scripted dialogs in tests do not block the windows behind them the way exec() does. They should.

Right now TQtDialogService::MessageBox calls box.exec() directly. The file dialog is built in a free RunFileDialog in an anonymous namespace, and it also calls dialog.exec(). So a test that uses TScriptedModals has no way in: a message box or file dialog started from a test would block in a nested event loop. Now that the help form and the maze selection run through Modals().Exec, the same test setup should cover the standard dialogs too.

My plan is to give TQtDialogService an optional TModalService pointer through an explicit constructor that defaults to nullptr. A private Exec(QDialog&) forwards to that service when it is set and falls back to dialog.exec() when it is not. With the default, production callers keep their current behaviour. RunFileDialog becomes a private member so it can use that same Exec. I considered letting the service always use DefaultModalService(), but an explicit injection keeps the production default untouched and lets a test pair the service with its own TScriptedModals.

The comment on TScriptedModals has to match a behaviour change. To mirror exec(), the dialog is shown application-modal when it is still NonModal, so the windows behind it are blocked. A guard object then hides it and restores its previous modality however the script ends, including when the script throws. Tests should check three things: a queued script receives the real QFileDialog and pressing Escape yields nullopt, a message box counts toward shown, and the window behind a running script is blocked.